The eight-byte fast path in XmlText::EscapePlainUtf8 packs its load into the loop condition with a comma expression, and a mutable word has to outlive the loop. This is hard to read and differs from how IsPrintableAscii loads its word. The load should be shared and the loop condition made plain, with no change in behaviour.

Right now IsPrintableAscii(const uchar*) memcpys eight bytes into a quint64 and tests it. EscapePlainUtf8 does the same load itself: it declares `word` outside the inner while loop, fills it with a comma expression in the condition, and then memcpys `word` back out to `out`. The comma trick is there only because the condition needs the value and the body reuses it. I want a small helper that returns the loaded word, so both call sites just write Word(bytes) or Word(at). In the loop the body can then copy the eight bytes straight from `at` to `out` instead of from the local. That produces identical bytes, since the word was an exact copy of them. Keeping memcpy inside the helper keeps the load free of alignment and aliasing trouble.

The bound stays the same: `end - at >= 8` is checked before Word(at) is called, so the load never reads past the end. The tail shorter than eight bytes still falls through to the per-byte path after the loop. Existing escaping tests should cover this. A useful one puts markup characters at different offsets in inputs that are and are not multiples of eight long, checking both with and without `apostrophe`.